The browser-engine options for query and run are not checked well enough. Using --no-scroll or --viewport without the browser engine should be refused, as --settle-ms already is. A malformed --settle-timer-ms or --viewport value should also fail with a clear message instead of being misread. The --viewport message should show the expected form, 1366x768, and the bad value. This keeps users from getting silent, misleading results.

The current test only covers --settle-ms and --settle-max-ms. It checks that they need the browser engine, that they take whole milliseconds ("10s" is refused), and that a bare flag reports "'--settle-ms' needs a value". The other page-shaping options should follow the same rules. I want --no-scroll and --viewport to report "needs the browser engine" when that engine is not chosen. This should hold for both query and run, and even when a valid settle option is also given: the case with --settle-ms=5 and --no-scroll must name --no-scroll. --settle-timer-ms should probably reuse the same millisecond parsing as the other settle flags, so "2s" gets the same wording. --viewport needs its own parser for WIDTHxHEIGHT. It must refuse a lone "800" and a zero width such as "0x600", and echo the raw value after the hint "as 1366x768".

The table should pin both the "=" form and the space-separated form, since both reach the parser. I am renaming the test to NeedTheBrowserEngineAndWellFormedValues, because it is no longer only about milliseconds. The option parsing code still needs a look to confirm where these checks belong and in which order they run.